The check routines take the session as `const SessionState&`, but the rule table calls them with the session by value. Their signatures need to match how the table invokes them, so that every check can sit in the table uniformly. The check headers should also stop depending on the old shared check-types header.

Today `block_lists` in this header, like the HELO, address and reverse-DNS checks, takes `const SessionState&` and pulls `CheckResult` and `SessionState` from "plugin/checks/check_types.h". The rule table passes the session by value, so these declarations don't line up with what the table expects. I'll change each check to take `SessionState` by value. For `block_lists`, the extra parameters stay as they are: the TARN lists as a const reference and the hits output pointer. The types will now come from "plugin/load_spp_env.h" and "plugin/rule_table.h". I'm choosing to change the signatures rather than wrap each function in an adapter inside the table, because adapters add one thunk per rule for no benefit.

Each definition needs a NOLINT comment for performance-unnecessary-value-param that gives the reason. A few nearby fixes come along. `check_tarn_entry` now reads `config.tarn_map_dir`. `require_full_addr` passes `rcpt_to->c_str()`. A new aggregate checks header gathers all the routines and declares `known_sender_forgery`. Any remaining users of check_types.h still need a look. A test should confirm that `block_lists` fails open with DUNNO-style behavior when `ip` is absent, and that hits still collects the matching list names.